Every command payload in the codec spells out its wire layout twice: once in the encoder and once in the decoder. The range checks are also redefined locally in each source file, such as the port, log-class and UART-mode checks used by the output and UART configuration payloads. Nothing forces the two halves of a payload to agree on field order, width or validation, so they can drift apart unnoticed. I want each payload's layout and validity rules stated once, with encode and decode both driven from that one description. Behaviour on the wire and at the C API must stay exactly as it is, including how the short selector-only forms decode.

Today zuvEComOutputConfEncode and zuvEComOutputConfDecode each call encodePayload or decodePayload with a lambda. The lambda writes or reads port, msgClass and msgId as u8, then mode as u16 when the full record is present. Both lambdas check the values through the file-local helpers isPort and isLogClass, and through zuvEComOutputModeIsValid. The UART pair works the same way. The port is a u8, followed in the full form by baudRate as u32 and mode as u8, checked with isPort and isPortMode. Which layout applies depends on withMode or on pConf being non-null when encoding, and on the exact input size (ZUV_ECOM_OUTPUT_CONF_SIZE or ZUV_ECOM_UART_CONF_SIZE) when decoding.

The trouble is structural. Field order, width and validation appear twice per payload, and the validators are repeated in every file. The sensor installation file has its own isAxisDirection and isTimeReference, for example. A change to one side of a payload has no mechanism tying it to the other. I plan to move to declarative field lists in a shared commandFields.h, under zuv::commands. A generic encodeWith<Fields> and decodeWith<Fields> will walk a list, so one declaration covers both directions. The ACK and sensor alignment payloads move over in the same way. The settings page payload stays hand-written, because its data is a run of bytes whose length depends on the content, which a fixed field list can't describe.

Selector and full forms become two lists that share a prefix: OutputSelectorFields and OutputConfFields, UartSelectorFields and UartConfFields. I considered one list with an optional tail driven by a flag. Two lists are easier to read and keep each layout's size fixed. The C entry points still pick which list to use, exactly as they pick the layout size today.

The UART functions don't map onto a single struct, because the port is a separate argument from ZuvEComInterfaceConf. I'll pair them in a small UartWire holding port and conf. On encode, a null pConf becomes a default-constructed conf that the selector list never reads. On decode, I decode into a zeroed UartWire and copy the port out. The conf is copied out only when hasConf is true, so a selector leaves *pConf unchanged, as it does now. For the output conf, the current decoder sets mode to 0 when it gets a selector. The new path decodes straight into *pConf, so the selector list probably has to make sure mode ends up 0. I'll note that rule in a comment beside the function and check it. pWithMode and pHasConf are set only on success, which matches the current code.

Some edge cases need care. The old decoders checked that mode was valid even on the selector path, where it is 0 by default, so I need to confirm the new lists keep the same accept/reject results for selectors. The old decoders also wrote their outputs only after every check passed. decodeWith writes into *pConf directly, so I need to look at whether it stages the values first and leaves the caller's struct untouched when validation fails. Input sizes that match neither layout should still be rejected, presumably through the size check in decodeWith.

Tests should round-trip both forms of each payload and compare the bytes against known fixtures. They should reject an out-of-range port, log class, output mode and UART mode in both directions. They should confirm that an output selector decodes with mode 0 and a UART selector leaves *pConf as it was. Finally, they should check that a failed decode touches no output.